The print dialog only lets readers choose all pages, a page range or the current page. When they want the section they are reading, they have to work out its first and last pages from the table of contents and type them in. Add a "Chapitre courant" choice that prints the whole chapter holding the current page. When the chapter cannot be known, the choice should appear disabled and say why.

Right now adapt_print_dialog only adds the no-printer notice and our own file-name check. It leaves Qt's range choices as they are, and chosen_pages works only from printer.printRange(). The new choice has to sit in Qt's own page-range box. The reliable handle there is the radio button Qt's form names "printCurrentPage". I take its parent widget and that widget's layout, and if the layout is a QBoxLayout I insert the new button right after it. That way "Page courante" and everything above it stay where they are. I also put the button in the same QButtonGroup, so picking it clears Qt's other choices and the reverse. If any of these lookups fails, because the dialog is a native or unfamiliar one, I return null rather than guess. The caller then treats the chapter as not chosen.

The button gets its caption from the chapter offer. It is enabled only when offer.pages holds a value, and its tooltip carries offer.why_not. I name it "printCurrentChapter" so a test can find it. QPrinter has no range value for a chapter, so the print path checks isChecked() after exec() and passes the span to chosen_pages in place of the printer's range. A dialog test should open a five-page document on page 4, with chapters starting on pages 1, 3 and 5. It should check that the caption reads "Chapitre courant (p. 3 à 4)", click the choice, and confirm that exactly pages 3 and 4 print.